Two benchmark programs, the record-list benchmark and the start-up timing benchmark, each build their own sample database. Each one points the program folder and ODBC configuration at a scratch folder, creates the record store, checks that it opened, and bulk-inserts 10,000 synthetic patients with its own copy of the fill SQL. The list benchmark also adds 10,000 notes. The two SQL copies have already drifted: only one of them marks every hundredth patient as "Rare". Both benchmarks should get their sample data from one shared setup, so their datasets stay the same and a new benchmark does not have to copy the boilerplate again.

Today each benchmark `main` does the same setup before it measures anything. It calls `program::testing::SetFolder` and sets `ODBCINI` to an `odbc.ini` in the scratch folder. It builds a `DATABASECONTEXT`, calls `DatabaseCreate` and bails out with "the record store did not open" if `IsOpen` is false. Then it opens an `odbc::Connection` on `MedicalRecord` and runs a recursive-CTE `INSERT … SELECT` with the row count bound as a parameter. That is one statement per table, so the fill costs a single durable write per table. The list benchmark fills both `customer_table` and `note_table`. The start-up benchmark fills only patients, and its name expression is plain `'Name' || x` with no "Rare" case.

I want one shared helper that sets the folder and environment, creates the store, verifies it and fills a given number of patients and notes, returning false on failure. It should live next to the benchmarks as a small shared source. The start-up benchmark's child process only needs the folder and environment, not the fill. So the folder-and-`ODBCINI` part should also be callable by itself, replacing the local `UseFolder` there. I considered keeping the SQL in each file and only sharing the folder setup, but the SQL is exactly the part that drifted. Copying it again would let the "Rare" marker and the notes' serial offset diverge once more.

The patient SQL has to settle on one name pattern. The list benchmark reports `CustomerListSearch "Rare" (100 matches)`, so the shared version keeps the rule that every hundredth patient is named "Rare". The start-up benchmark never searches, so it probably doesn't care, but its data will now change slightly. The notes keep `CUSTOMER_SERIAL_NUMBER` as `5 + x`. The "10,005 lines" label suggests the freshly created store already holds five customers, and I'll keep that assumption unchanged.

There is one trap in the note count. The start-up benchmark will ask for zero notes, but the recursive CTE's base case `SELECT 1` always produces one row, whatever bound is passed. If the helper runs the note statement with 0, it still inserts one note. The helper must skip a statement entirely when its count is zero, and the same guard should apply to patients. Failure should also cover the store not opening, reported on stderr as today, so both callers can simply return 1.

After the helper runs, the list benchmark still opens its own `DATABASECONTEXT` and calls `DatabaseCreate` again before measuring. That relies on two things. The helper must leave the program folder and `ODBCINI` set for the rest of the process. And `DatabaseCreate` on an existing, filled database must open it rather than reset it. I believe it does, but that needs a look before I rely on it. The local `IsOpen` check in the list benchmark becomes redundant because the helper already verified the store. Both files drop their includes of the ODBC connection header, and the start-up file no longer needs `DATABASECONTEXT.h`. The build needs the new shared source linked into both benchmark targets. While I'm in the list benchmark I'll also reflow the `Print`/`Measure` calls to the formatter's current layout, which changes nothing in behaviour.

To check this, I'd run the list benchmark and confirm that `CustomerListAll` still returns 10,005 lines and the "Rare" search returns 100. For the start-up benchmark, I'd confirm that `note_table` has no sample rows after filling with zero notes. A run against an unwritable folder should return 1 from both programs instead of timing an empty store.